Exporting the shown plate to Excel, whether opened on the desktop or saved where the user picks, is fed loose pieces: a copied document, a file name, and a separately kept set count. Callers and tests have to assemble these by hand. Export should instead work from the same open document the measurement window holds. Then the proposed workbook path, the exported data and the set count learned during export stay tied to what the user actually sees, and wiring the export into the main frame needs only the frame.

Today `saveWorkbookWhereChosen` and `openWorkbookOnDesktop` take a `const ShownDocument&`, a bundle of document, file name and set count. The test builds it from a brace list of a local `PlateDocument`, a path string and a local `qint16`. The inner lambdas capture that bundle by value. The save lambda still writes `shown.setCount = *outcome.documentSetCount` through a const object, so the count is probably a reference back to the caller's variable. Any caller must keep that variable alive and in step with the window itself. `connectExcelExport` likewise takes the frame plus a separate state object to reach these pieces.

I'd rather pass the `DocumentSession` the window already owns, by non-const reference. The export reads `shown.document()`, `shown.path()` and `shown.setCount()`, and writes back through `setSetCount`. The lambdas capture the session by reference instead of copying a bundle. `connectExcelExport` then needs only the frame. The catch is that the workbook answer may arrive after the window has closed. The `QPointer` guards only the parent widget, so I need to check that the session outlives any pending dialog callback.

In the save-workbook test, I replace the hand-built bundle with a session filled through `replaceDocument` and `setPath`. An empty data file still goes in as an empty path. The test should keep pinning the proposed path: the data file's name, or "Sample" when there is none. It should also pin the warnings shown. The export tests elsewhere should check that a one-dataset run leaves `setCount()` at 1 on the session itself.